The rule for which face point counts the readers accept (1 to 4, anything else skips the face) is written twice, and the copy in the entry builder has no lower bound and differs from the main one. Every reader should apply one identical rule so the two cannot drift.

Today ReadFacePointCount asks the host for the count and clamps it inline: a value outside 1..kMaxFacePoints becomes 0. BuildEntry cannot simply call it. It needs the raw reported value, because malformed faces still size the copies through facePointCount. So it calls MQObj_GetFacePointCount itself and then re-clamps with only `reported <= kMaxFacePoints`. Zero and negative values happen to be dropped later by the `count < 3` check, but the rule itself is a weaker copy. Its comment also claims it matches ReadFacePointCount, which it does not quite do.

Calling ReadFacePointCount from BuildEntry as well would query the host twice and still leave the raw value to fetch separately. Instead I pull the clamp into a small inline function that takes the reported count. ReadFacePointCount keeps its null-object guard and then delegates to it. BuildEntry applies the same function to the value it already holds, and I fix its comment. A test should check that 0, a negative value and 5 give 0 and that 1 through 4 pass through unchanged. It should also check that BuildEntry still adds every positive reported count to facePointCount, including counts above four, while only faces with 3 or 4 points reach ReadFaceIndices.